Enter, Space and Backspace currently act by faking a mouse click at a computed point on the table. They should make exactly the move that a click on the framed card, the deck or the table's top card would make, with the same rules, sounds and refusals, but without depending on where a point happens to fall.

Today the key actions go through ClickTablePoint, which feeds a computed spot into FormMouseDown, so each key depends on geometry such as VisiblePointOf or the deck area's coordinates. I am giving keys their own pending record in the engine, next to the move and click records, so a key names its move outright. With that in place, the enum on the move record only says what brought the pointer's record: a move, a reread, a key choosing a card, or the pointer leaving. "Source" becomes misleading, and it probably collides with the new move-sources header, so I am renaming it to TPointerCause and the field to MoveCause.

In this window code the logic stays as it is. A reread still must not overwrite a pending Pointer move, a real move still sets Pointer, and leaving the window still sets Away. The seat mouse helper needs the same rename. Tests should check that each key and its matching click leave the same game behind in every state the human acts in.